Two behaviours of the resident tray window are not covered by any test. First, hiding time: the half-hour reminder should count total time hidden, so briefly reopening the window from a tray double-click must not reset the count, while, as intended, the explicit show command does. Second, switches toggled from the menu while running must reach the settings file on exit. A switch that is back at its default should lose its key, and unrelated entries such as the S01 dates must stay. Without tests these rules can quietly regress, giving early, late or lost reminders and settings.

The existing test already shows that a hidden window gets the common-info reminder after half an hour of Timer5_Timer ticks. What nothing checks is how the count in Module1::hidingWatch.lHiddenSeconds behaves across a restore. I want a test that hides the window, runs 40 ticks, double-clicks the tray icon, and then runs 10 more ticks while the window is visible. At that point lHiddenSeconds should still be 1200. That means visible ticks neither add to it nor clear it, and the double-click does not reset it. After hiding again, 20 more ticks must not post kCmdCommonInfo, and the 21st must. This pins the threshold and the carry-over together. I set today's notice first with ShowTodayNotice so that the double-click opens no memo window, which would get in the way. The reset on the show command is in the test name. Whether another test already exercises that reset still needs a look.

The second test is about the settings file at exit. I start from a file that holds EveryHourBeep=0 and one date line, S01=01/01. I send kCmdToggleEveryHour and kCmdToggleEveryHourBeep, then kCmdExit, and read strIniFile back. I expect EveryHour=0 to be written. EveryHourBeep, switched on again, should drop out entirely rather than be written as 1. HidingCheck was never touched, so it should not appear. The date line must survive.

Checking for missing keys is deliberate. It shows the writer only stores values that differ from the defaults, so a file written with every key would fail. If the current exit path does not write switches this way, the exit handler will need changing too.